The sequential scan always reads ahead on a separate thread that cycles through several buffers. That helps when blocks come from a slow device, because the waiting overlaps with the searching. When the source is already in memory, such as a cached image, the extra thread and the rotating buffers only get in the way: one buffer that stays in the processor's cache would be faster. I want the scan to work out on its own whether reading ahead pays off, and callers should be able to force it on or off.

Today `SequentialScan::run` builds a `ReadAhead` and at once starts a `std::jthread` that runs `produce` from block 0 through `blockCount()`. It forwards the scan's stop to that thread with a `std::stop_callback` that calls `thread.request_stop()`. The scan loop takes each block from `next`, searches it, and hands it back with `release`. The read-ahead therefore always runs, even for a source where a read is little more than a memcpy. In that case the searching thread walks a new buffer each time and pays for the hand-off between threads for no gain.

I'll add a mode to `ScanOptions` with the values Auto, Always and Never, defaulting to Auto. Always keeps today's behaviour. Never reads each block on the scan's own thread. Auto reads the first few blocks inline and times them. If they arrived slower than cached memory would, it starts the read-ahead for the rest of the scan. I'm setting the probe at 8 blocks and the threshold at 1.5 GiB/s, a rate that cached data easily beats. A zero measured time counts as fast. The decision is made once and never revisited, which keeps things simple: a source that starts fast and later turns slow just stays inline.

To read inline I need the body of `produce` that fills a slot as its own `fill`. `readInline(k)` then calls it on `slots_[k % slots_.size()]`. That is the same slot `produce` would use for block k, so when the thread starts at `from = k + 1` the slot indices line up and nothing has to be copied. Inline slots never pass through the mutex or the free/filled bookkeeping, so `release` must be skipped for them. I still need to check that `release` and `next` don't rely on state that the inline blocks skip, such as an expected block index or a filled count. Starting the producer later, at `from`, should be consistent as long as nothing there assumes the first block was 0. `produce` takes a `from` argument for this.

Stopping has to change as well. The thread may not exist when the stop callback is registered, so I can no longer forward the stop to `thread.request_stop()`. I'll keep a `std::stop_source` of its own for the reader, pass its token to the thread lambda, and forward the scan's stop into that source. The thread sits in a `std::optional<std::jthread>`. I also need the reader to stop whenever the loop ends early, for example when the visitor returns false, a block is unreadable, or the scan is stopped. Otherwise the jthread destructor would join a producer that is blocked waiting for a free slot. A small RAII guard declared after the optional calls `request_stop` on the source. Because destructors run in reverse order, it runs before the thread is joined. `produce` must wake up on that token, as it presumably already does for its own token. `readBlock` now takes the token by const reference.

Other consequences: the Ask decision callback now runs on whichever thread is doing the reading, so the comment on `decision` in `ScanOptions` needs updating. A Cancelled result from an inline read has to flow through the same loop logic that already handles the read-ahead's results. The switch-over check only runs when `k + 1 < blocks`, so a plan of 8 blocks or fewer never starts a thread.

For tests, I'd parameterise the existing sequential-scan suite over the three modes. Every case should then give the same blocks in the same order, the same failure-policy behaviour, correct progress, and prompt stops in all of them. This covers buffer counts that do and don't divide the probe length, so the slot alignment at the hand-over is exercised. With in-memory sources Auto will probably stay inline, and Always covers the threaded path.